When packing ends, the folders still waiting to be proved get only one extra worker while the cabinet is written and synced. On machines with many cores most of that disk-bound time goes unused. The leftover folders should be proved in parallel with as many workers as the read-back uses.

Today Hurry starts a single helper_ thread running Work(false) beside the existing worker_. The call is guarded so it does nothing if stop_ is set, jobs_ is empty, or a helper is already running. Join walks both threads. With many folders still queued when PackingDone is called, one extra worker leaves most cores idle while the cabinet write and sync wait on the disk. I want Hurry to take a thread count. TMakeCab passes ParallelFolders::Threads(), so the proving matches the read-back's parallelism and does not invent a second sizing rule. helper_ becomes a vector, helpers_, and Join joins and clears it after joining worker_.

I cap the count at jobs_.size() so no thread is started with nothing to take. That cap also covers an empty queue without a separate check. A non-empty helpers_ now marks the hurry as already done, which keeps repeat calls harmless. The TerminationDeferred guard still wraps the thread creation, and the <algorithm> include is needed for std::min. A test should pin down three things. Repeat Hurry calls add no threads. The number of helpers never exceeds the waiting jobs. Join leaves the prover joinable-free.